The PDU decoder can only give its text and alphanumeric sender as Windows-1251, so it loses characters. UCS2 characters outside cp1251, the euro sign, and the 7-bit extension table are affected, and 8-bit data shows nothing at all. The gateway with Utf8Files=1 and the `pdulink-pdu decode --utf8` tool need the complete text in UTF-8.

Today tSMSDecode turns 7-bit text and an alphanumeric Address into cp1251 through ReadSeptetText. It converts UCS2 with WideToAnsi to kCp1251 and gives 8-bit data no text at all. Anything cp1251 lacks is lost there, before any caller can change it. I want a Utf8 field on the decoder that the caller sets before Decode and that Decode keeps. The default stays false, so existing callers keep cp1251. I am adding ReadSeptetUtf8 next to ReadSeptetText rather than changing ReadSeptetText's output, because the cp1251 path must stay exactly as it is.

ReadSeptetUtf8 should gather all the septets first and only then convert them. That way an escape pair maps to its extension character as a whole. A septet that runs past the end is left out and the call returns false. UCS2 text goes to UTF-8 so that surrogate pairs survive. With Utf8 set, 8-bit data becomes hex of the octets present after the header, and a short tail is not an error. The tool has to set d.Utf8 and quote the text without running it through AnsiToUtf8 again. Tests should cover the euro sign through the extension table, a surrogate pair in UCS2, 8-bit data with and without a UDH, and a truncated septet text.